When a line has other text beside it on its baseline, such as a form label with its value or a run-in heading beside the other column, typing into it currently makes the line wrap once it fills the room before that text. The wrap reshapes the paragraph and pushes lines around. It also ignores a value shown by a form text field instead of by the page content. Typing that would carry such a line past the text or field beside it should be refused, and the page should keep what it showed. A letter that still fits should go in and stay short of its neighbour.

Today a paragraph marked by SetRoomBeside grows only up to the right edge where the neighbouring text begins, and then it wraps. The AGrownLineStaysInItsRoom test reflects that. It types a prefix such as "Zebra " at the start through TypeAtStartAndCheck. It then takes every word that belongs to the typed paragraph and lies below a fixed height, and checks that each that starts before c.before ends before it. Wrapping is the wrong answer for a label or a run-in heading. The label would spill onto a second line that belongs to nobody, and the heading would push into lines the other column still owns. The header comment's list of failures already names one real harm ("it grew over the value"). The fix is to stop the line at that edge. Typing that would carry it further is refused.

I am settling the behaviour in the Paragraph class, and the comment on SetRoomBeside has to say the same thing. The test then has to check refusal instead of layout. For each case with a positive c.before, I read the page and find the paragraph. I call InsertText with the whole typed string at position 0 and expect it to return 0, with ParaText unchanged. Then I insert a single "Z", which should fit, and expect a nonzero return. I generate content, save, and check the saved page. The old fixed "top" cutoff no longer fits, because the line no longer wraps and the typed words are not spread over several lines. Instead I find the word that starts with "Z" and take its box as a band. Words that overlap that band by more than half its height count as on the line. Each of those that starts before c.before must end before it. The URL case keeps c.before at 0, so it stays on TypeAtStartAndCheck and the ordinary checks.

A second gap is a label whose value is not page text at all. It is a text field widget whose appearance stream draws the number. The room beside the label has to stop at the field's rectangle too, or typing slides under the field. I add a "label beside its field" case. The page content holds only "value 1" and "Value 2". A widget with /Rect starting at x 198 carries an appearance XObject, so c.before is 198. The widget is object 7 and the XObject object 8. Only entries whose text contains "/Annot" may be listed in /Annots, since the appearance is not an annotation. The loop that builds the references has to filter on that.

Edge cases: the refusal has to happen before anything is committed. That is why I check that the text is unchanged after the failed insert, not only the return value. The single letter proves the line is not frozen outright. Where the letter fits, it joins the first word ("Zvalue"), which is why I locate it by first character and not by whole word.

The disabled survey test, DISABLED_TypingIntoListedPages, decides "noRoom" by typing into its own reading of the page. It should type the way the real check types. For typing at the start I keep a single InsertText at 0, with the font chosen by the FontFor helper. Elsewhere I type letter by letter through TypeLikeTheEditor, falling back to DejaVu Sans. With refusal now per letter, a run can stop partway. When some letters went in before the room ran out, I print how many and trim the typed string to those letters. I clear noRoom, so that part is checked like any other typing, rather than treating the whole spot as refused.

The test should pin down three things. A long insert at the start returns 0 and leaves the text as it was. A single letter still goes in. On the saved page, nothing on that letter's line reaches the value, the field's left edge, or the other column.